When turning "launch at login" on or off fails on Linux, the user only learns that it failed, never why. The preferences page and `prefs set launchAtLogin` should give the platform's own reason, for example that the autostart folder could not be created. The status check should also be able to tell "not registered" apart from "registered but awaiting approval", as macOS needs.

Right now the Linux login-item code returns plain bools. `isRegisteredAndEnabled` opens the autostart entry and checks `AutostartEntry::isEnabled`. `registerMainApplication` folds five distinct failures into one false: an empty program path, `mkpath` failing, the `QSaveFile` open failing, a short write, and a failed commit. So nobody above it can explain what went wrong. The header is becoming a `Status` enum plus QString results, where empty means success. That follows Qt's own `errorString()` convention and beats adding a separate error code: the caller only shows the text.

I split the empty-program and mkpath checks so each gives its own message, and the mkpath one names `AutostartEntry::directory()`. For a short write I must read `errorString()` before `cancelWriting()`, or the reason may be gone. For unregister I switch to a QFile object so its `errorString()` is available. A missing entry still counts as success, since off is what was asked. On Linux, `status()` only ever returns `enabled` or `notRegistered`, because `requiresApproval` is macOS-only. The callers, meaning the preferences model and the CLI, probably need updating to pass the text on. Tests should check that the page's note is empty exactly when nothing blocked the change. They should check that the CLI error contains the directory path, and that disabling something never registered succeeds.